The ARM burner's messages about device files and chip names are written inline as Chinese/English pairs and joined by hand. Examples are "Cannot open the device file …", "Invalid device file (…): …" and "The chip name is too long: …". This puts wording and punctuation in code, where they are easy to let drift between the two languages and between burners, and where no translator can find them. These messages should come from the same per-language text table the other burners are moving to. The wording a user sees in either language should not change.

In `CArmBurner::OpenDeviceFile` the code takes `isChinese(m_language)` once and builds every message by concatenation. It prefixes the path with a localized "cannot open" phrase. For an invalid file it picks a `const char*` fault text and wraps it in "Invalid device file (…): path", with full-width brackets and colon in Chinese. The fault is one of three: code size over `kArmCodeImageSize`, sector size 0, or more than `kArmMaxSectors` sectors. `LoadConfig` does the same for a chip name longer than `kArmChipNameMax`. Word order and punctuation are locked in these expressions, which is the problem.

I will replace each pair with one lookup, `ownText(id, m_language, {args})`, from the own-texts header. It takes the id, the language and the values to put in, so each language controls where path and reason go. The fault becomes an `int` id, with 0 meaning none, since the texts IDs are ints. The outer message takes the already-translated fault as its first argument, so nesting is a second `ownText` call. I prefer this to keeping `pickText` pairs, because those still join fragments in code. The RISC-V burner reports a device file it cannot open in the same words, so it should reuse the same "not opened" id and not get its own.

The new ids must exist in the table in both languages. Those are not opened, invalid, above 1MB, sector size zero and too many sectors, plus the chip-name-too-long id, all with the right placeholder count. I need to check that placeholder order matches `{fault, path}`. The condition logic stays as it is, including the `(codeSize - 1) / sector + 1` count, which only runs when sector is nonzero. Tests should cover each fault in both languages against the current strings, and a too-long chip name that is still refused and leaves the records untouched.